Three run modes (directory, list and check) each carry their own copy of the "size if it is a regular file, else -1" lookup that feeds the progress line's byte count. Their answers should come from one shared rule, so the modes cannot drift apart and each call site stays short and readable.

In RunDirMode the size callback handed to TProgress first checks FilteredOut, so files that -e or -m exclude answer -1. It then calls platform::QueryPath, tests info.IsRegular, and returns info.Size or -1. RunListMode repeats that same query-and-check inline, and RunCheckMode repeats it behind a guard that the group has a non-empty path. Nothing is broken. The duplication is the cost: any change to what counts as a countable byte total has to be made three times. That lookup is really a TSizeOf answer, so I'm putting it on TProgress as a static RegularFileSize(path). I'm not making it a free helper in one mode's file, because all three modes already depend on TProgress.

Each call site keeps what is specific to it. RunDirMode still returns -1 early for filtered-out files and still passes an empty TSizeOf when noHash is set. RunCheckMode still returns -1 for an unnamed or out-of-range group. The header needs <string>. A test should check that a regular file reports its size, and that a directory or a missing path reports -1.